When the books refuse to write for a reason outside the program, the stock-out window's save and delete need a check. The causes are another program taking the year's hold while the window is open, a read-only folder, or a full disk. In that case the user should see the window's own failure message ("保存出库单失败，出库单未作改动！" or "删除出库单失败，出库单未作改动！") with the cause added. The SQL error box should not ask them to send the error to support, and the notes must stay unchanged. Without a test this could quietly break, and users would get misleading support prompts or half-written books.

The stock-out window tests cover saving: completeness and stock checks, then storing and replacing the note. They do not cover what happens when the books refuse the write. The same refusal is now being pinned down for the voucher upkeep window, the asset windows and the opening-balance window, all through a shared support header, support/refused_writes.h. The stock-out window should be held to the same rule: the window's box shows its own message joined with the refusal's words through platform::db::with_failure_words. The SQL error box shows the refusal without the send-to-support request, which testsupport::error_box_shows_refusal checks. The stored books compare byte-for-byte equal before and after.

I'll loop over testsupport::kRefusedCauses and run both buttons, 保存按钮 and 删除按钮, under each cause. A table of member pointers to the buttons, each with its expected message, keeps that compact. The ordering matters. A read-only or full file system has to exist under the folder before the window connects, so RefusedWrites is built before open(). A lost hold only makes sense once the window already holds the year, so it is built after open() and choose_note(1). A std::optional lets one variable serve both orders. If the environment can't stage the cause, for example because there is no way to mount a small file system, the test skips with refused->problem().

For the setup, I give 库存商品 a balance and quantity in 科目余额表 and plant one note, so the save passes its stock check and reaches the write. I change the quantity cell to "2" so there is something to save. I answer yes ahead of time for the deletion's confirmation question; the save probably never asks it. I clear the SQL error text before each click so the error-box check only sees this refusal. Each pass deletes the window so the next one opens fresh.

This test pins down the exact box text and the support-free error box. It also pins down that the books are unchanged, which is the promise "出库单未作改动" makes. Whether the window's save and delete paths already route failures through with_failure_words still needs a look. If they don't, those paths must change along with the test.